The console's edit buffer gets slower as its transcript grows. Asking for the line count, or for the start of the last line or the caret's line, scans the whole text for CR LF pairs each time. Typing and output at the end of a long session therefore slow down. These queries should cost the same however long the text is, and their answers must not change.

Today GetLineCount walks all of m_text and counts "\r\n" pairs. Work at the end of the text, such as appending output or finding the caret's line, probably leans on it and on searches back to the last break, so every keystroke costs time in proportion to the transcript. I'll keep two members, m_nLineCount and m_nLastLineStart, and maintain them in SetText and ReplaceSel. I won't rescan after each change, because that brings back the same cost. The count is adjusted in two steps. Before the replace, I subtract the breaks that start in [nStart-1, nEnd), since a break can straddle the left edge or end on the replaced bytes. After the replace, I add the breaks now starting in [nStart-1, nStart+nInserted). CountBreaks looks at bytes from nFrom through nTo, so that a break starting just before nTo is still found.

The last-line start needs care. If the old last break lies at or beyond nEnd, it only shifts by the change in length. Otherwise I search backward in the changed window for a break. If there is none, and the change swallowed the old last break, I search backward from nStart-2 for the break before it. If the old last break lies wholly before the change, it stays unchanged. A randomized test should mix in pieces with a lone "\r", a lone "\n" and "\r\n" at both edges, plus SetText resets. After each step it should compare the count and LineIndex of the last line against a fresh scan, and check LineFromChar, including at the LF of the last break.